Two vector kernels, the audio saturation one and the target-gain one, each repeat the same rare-lane fallback. Each tests whether any lane needs the scalar C path and returns early if none does. Otherwise it spills the mask to an array and loops over the lanes to recompute the flagged ones. Only the per-lane expression differs. This duplication makes the kernels harder to read, and the early-return fast path can drift between copies. The wanted outcome is one shared place that owns the "recompute these rare lanes" pattern. Both kernels should keep their exact results and keep the cheap single test when no lane is flagged.

Today `StoreLaneFlags` only writes 1.0 into a caller-supplied array for each set lane of a mask and 0.0 for each clear one. Both `SaturateAudioVector` and `RecomputeGainLanes` wrap it in the same scaffolding. First comes the `HWY_LIKELY(hn::AllFalse(d, ...))` early return, then a local `double flags[kMaxLanes]`, then a loop over `hn::Lanes(d)` that checks `flags[i] != 0.0`. The only thing that differs is the body. The saturation kernel writes `float(Saturate(Sanitized(in[i]), k))` and the gain kernel writes `DetectorTargetGain(dL[i], dR[i], law)`. Because the helper owns so little, each caller has to remember the fast-path test itself.

I want the helper to own the whole pattern. It should take the mask and a callable, bail out on an all-false mask, spill the flags and call the callable with each set index. A templated `ForEachLane` taking a `const Recompute&` lambda inlines cleanly under `HWY_INLINE`. That avoids the cost of `std::function` and keeps the loop structure the compiler already sees. One alternative is to keep `StoreLaneFlags` and only fold the early return into it, but callers would still each write the flag array and loop. Another is to have the helper return the flags array, which still leaves the loop duplicated. The lambda captures by reference, so it writes into `out` exactly as before. `RecomputeGainLanes` becomes a one-line forwarder, and I keep it because the target-gain code probably calls it by name. `StoreLaneFlags` has no other purpose, so it is replaced rather than kept beside the new helper.

Behaviour has to stay bit-identical. The fast path is still a single `AllFalse` test. The slow path still visits lanes in ascending order and only the flagged ones, and the recompute expressions are unchanged. In the saturation kernel, the mask `Or(Not(inRange), Ne(low, high))` is now passed directly instead of being named `recompute` first, and that name is freed for the callable parameter.

Tests should pin down that both kernels match the scalar reference bit for bit. That covers inputs where no lane is flagged, where every lane is flagged (NaN or out-of-range input), and mixed vectors where only some lanes take the fallback. The mixed case checks that the unflagged lanes keep their vector results.